Every time a blood mask is marked dirty, its whole texel buffer is uploaded to the texture, even when only a small wound area was painted. Uploads should cover only the texels written since the last upload, to cut per-frame upload cost.

Each MaskLayer keeps its amounts in `texels`, which is (2 * MaskSize) x MaskSize, plus a single `dirty` flag and the `lastPaint` / `lastUpload` times. A boolean can only say that something changed, not where. So the upload path has no choice but to push the full buffer, even though a wound or drip touches a small patch. I want to track a bounding rectangle of written texels per layer. It would use half-open bounds, columns x0 to x1 - 1 and rows y0 to y1 - 1, and count as empty when x0 >= x1 or y0 >= y1. A list of separate rects would be tighter but harder to merge and upload; one union box is simple and probably good enough.

The painting code has to grow `changed` to cover every texel it writes. The rect must be clamped to the mask bounds. The upload code then sends only that sub-rectangle and resets `changed` to empty. One case needs care: the first upload creates the texture and must still send everything, probably by starting `changed` as the full mask. Keeping `dirty` and an empty-but-dirty layer consistent also needs a look. Tests should check that two separate paints merge into a rect covering both. They should also check that after an upload the rect is empty again, and that paints on the mask edges stay inside the texel buffer.